A picture box that can take keyboard focus, such as a strip's picture, gives no sign that it holds the focus and ignores the keyboard. It should show a visible focus mark and treat Enter or Space as a click, so that keyboard users can see and use it.

Today PictureBox only reacts to the mouse. mousePressEvent and mouseReleaseEvent draw a thin border while the button is held and emit clicked(). Nothing handles keys, and painting is left to QLabel. A strip's picture can probably take focus, but the user cannot tell where the focus sits and cannot trigger the picture without a mouse. I plan to override keyPressEvent to emit clicked() for Return and Space; the keypad Enter key is also listed, but Qt sends it with Qt::KeypadModifier, so the no-modifier test passes it on to QLabel. I do this only when no modifier is held, so that shortcuts such as Ctrl+Enter still pass to QLabel. Every other key also goes to QLabel.

For the focus mark I override paintEvent. It calls QLabel::paintEvent first, then draws a two-pixel rectangle in the palette's Highlight colour, inset so the pen stays inside the widget. I use the palette and not a fixed colour so the mark shows on both white and pale blue backgrounds. A box that never takes focus looks the same as before. A test should pin that Enter and Space emit clicked() once, that modified keys do not, and that the rectangle appears only while the box has focus.